Some files are still written by truncating them in place or by appending to them. If the disk fills or a write fails partway, an existing file such as the settings file is left cut short or half-written. I want every write that changes an existing file to go through whole-file replacement, so the old contents stay intact until the new ones are complete. Where a file only needs to exist, it should be created empty when missing and left untouched when present, and the caller should be told which happened. Case-insensitive names, upper-cased new names and the DOS error numbers must keep working.

Today `DosFile` can open a file for writing in two ways. `Create` makes a new file or truncates an existing one, and `Append` opens an existing file to add lines. It returns `kDosFileNotFound` when the file is missing. The settings code uses both. `WriteFreshFile` runs `Create`, `WriteLine` and `Close` on `kSettingsFileName`, and `AppendSettingsLine` runs `Append` and `WriteLine` on it. Only `WriteSettings` goes through `storage::ReplaceFile`, and its comment says why: the old file stays whole until the new one is on disk. The other two paths give that up. A truncating create followed by a failed write destroys the settings, and a failed append leaves a partial line.

The cause is that these write primitives exist at all. I could make `Create` more careful, but it would still have to truncate first. The code already has a replacement routine with the right guarantee, so I would rather remove the in-place writers and route everything through it. For settings, I plan to build the bytes of the first N lines from the in-memory `StudySettings` and replace the whole file. This turns "append one line" into "rewrite the lines so far". The settings file is tiny, so the cost is negligible. The byte-building loop now inside `WriteSettings` can become a shared helper, and the call sites that create or append will probably need a new console error site for the partial save.

That leaves one real need that replacement does not cover: making sure a file exists without clobbering it if it already does. For that I'll add a free function that creates an empty file only when no file matches the name. It takes a `bool&` that tells the caller whether it made one. The out-parameter lets tests and callers tell "already there" apart from "made now" without a second lookup.

The storage tests that used `Create` and `Append` have to be recast. In the name test, creating "math.Dat" must report that it created the file and must leave "MATH.DAT" on disk. Asking again as "MATH.dat" must report that nothing was created and must not add a second, differently cased file. The code page 437 name still has to reach the file system as UTF-8 with the diaeresis upper-cased. In the error-number test, a path containing a slash must still give `kDosPathNotFound` from the create-if-missing call. An embedded NUL must still give it from `ReplaceFile`. A read-only file must give `kDosAccessDenied` from `ReplaceFile` when not running as root. The write/append test becomes a test of two replacements through differently cased names, which must end with "one\r\ntwo\r\n" in X.CFG, followed by the rename and erase checks. The `Append`-on-missing check simply goes away.

Other tests elsewhere lean on these calls too. In the non-regular-file test, the create-if-missing call must be refused with access denied and must report nothing created, and `ReplaceFile` and `SaveFile` must keep refusing without blocking. The read-only superuser test loses its `Create` and `Append` lines. What it keeps is the checks that the contents, the inode and the listing are unchanged.

What the tests must pin down is behaviour, not mechanism. Lookup ignores case and prefers an exact match. New names are upper-cased. An existing file is never truncated by the "make it exist" path. The flag honestly reports which case happened. The DOS error numbers map the same as before, and the `DosErrorFromErrno` table checks stay as they are.